The host's time info is not enough for tempo-synced or effect plug-ins. In its answer to the time-info request it reports tempo and a 4/4 signature, but it sets no validity flags and no musical position. Plug-ins that read only flagged fields therefore treat tempo, signature and position as unknown, and they cannot tell whether the transport is playing. Callers should be able to choose whether the transport is reported as playing. The host also always renders into exactly two output buffers with no input audio. That rules out effect plug-ins and plug-ins with other pin counts.

Right now `answer` fills `timeInfo` with `opts.tempo` and a fixed 4/4 signature, then returns it without touching `flags` or `ppqPos`. Plug-ins check the validity flags before they trust any field, so what we fill in is effectively invisible to them. I will define the published flag values locally for transport playing, ppq position valid, tempo valid and signature valid. I will compute `ppqPos` from `samplePos / rate * tempo / 60`, with a guard so that a zero `rate` gives 0 rather than a division by zero. I will set the flags every time the time info is built. The playing bit comes from a new `playing` option in `HostOptions`, which defaults to true so that current callers look like a running transport.

`process` hardwires two output pointers and two null inputs. Instead of duplicating the event delivery, I will move the body into `processChannels(inputs, outputs, frames)`, and `process` will simply wrap `left` and `right` and pass null inputs. When `inputs` is null, I will keep handing `processReplacing` the two-element null array, which is exactly the old behaviour for instruments. One edge to keep in mind: that fallback has only two entries, so a plug-in with more than two inputs still needs the caller to supply real buffers. The header comment should say that callers pass `numInputs` and `numOutputs` buffers. The `samplePos` advance, the event block lifetime and the `delivered.clear()` at the end stay the same.

Tests should check several things. A plug-in asking for time info should see the tempo, ppq and signature flags set. The playing bit should follow the option. `ppqPos` should equal the expected beats after rendering a known number of frames at a known rate and tempo. `processChannels` should pass the caller's input pointers through untouched. `process` should still render the same output as before.